Typing in a long, heavily styled Markdown document is slower than it should be. Each edit restyles a line, or a run of lines, and every restyled line hands the store a paragraph style and a container stack that the store then hashes and compares in full, even when it already holds that exact object. Interning attribute sets also pays for more bookkeeping than it needs, and each edit to the text works on larger stretches of storage than it has to. Editing should stay responsive in large documents, with the same text and styling results as today.

Right now `ValuePool::canonical` hashes and compares the whole value on every call, even when the pointer it receives is the very object the pool already stores. For a `BlockStack` or a `ParagraphStyle` that work is not cheap. `AttributePool::intern` keeps an `unordered_map` from hash to a `std::vector<Id>`. So every new hash allocates a vector, and every lookup walks a vector of candidates. The chunks also grow to `kMaxChunk` code units before they are cut into `kChunkPiece` pieces, and 2048 is probably more than a single-character edit should have to rewrite.

The largest cost is repeated hashing of values the pool already holds. The Markdown side is about to share paragraph styles and block stacks through small per-thread caches, so consecutive lines pass the same `shared_ptr`. That sharing only pays off if the pool can recognise an object it already holds without hashing it. I am adding a second set, `members_`, of raw pointers to the objects stored in `values_`, and I check it first. A raw pointer is sound here because `values_` owns a `shared_ptr` to each member and the pool never erases anything, so a member's address cannot be reused while the pool lives. When `insert` finds an equal value that sits at a different address, I leave `members_` alone: that incoming pointer is not stored, and the caller gets back the canonical member.

For `AttributePool` I could keep the map and reserve the vectors. A cleaner route is an `unordered_set<Id>` whose hash and equality read `hashes_` and `sets_` through a pointer to the pool. Lookups go through a transparent `Probe` that carries the attributes and their precomputed hash, which needs heterogeneous lookup on both functors. Ordering matters in this design. `hashes_` must get the new entry before `ids_.insert(id)`, because hashing the id reads `hashes_[id]`. Equality between two ids is plain id equality, since interned sets are unique by construction. Hash collisions still resolve through `sameCanonical`.

The functors hold `this`, so a copied pool would look up into the other pool's arrays. I delete copy construction and assignment, which also suppresses the implicit move. Someone still needs to check that nothing copies or moves an `AttributePool` today. Halving the chunk constants is a separate tuning step, and any test that assumes a 2048-unit boundary needs updating. On the caller side, `restyleLine` should take the `Range` it was given and stop recomputing `lineRange`, and `markdown` should build its styles and stacks through the shared caches.

Tests should cover the following. Interning equal attribute sets twice yields the same id, and distinct sets yield distinct ids, including sets whose hashes collide if one can be arranged. `canonical` returns the stored pointer for an equal value at a new address, and returns the argument itself when the argument is a member. Inserts and deletes that straddle 512- and 1024-unit positions preserve both the text and the attributes. Restyling a document produces the same attributes as before.